The open-project dialog has two problems today. When the user minimises and restores it, it forgets the project they picked and refills itself as if newly opened. Its project list also stops short of the button panel and leaves a gap. Restoring should keep the user's choice, while a real opening still starts afresh. The list should reach down to the panel.

Right now TFOpenConf::showEvent calls FormShow on every show event. FormShow repopulates and resets the dialog, and a window restored after minimising also receives a show event. So the user's selection in ListBox1 is thrown away. Qt marks show events that come from the window system as spontaneous. Opening the dialog ourselves gives a non-spontaneous one, so I only call FormShow when e->spontaneous() is false. I considered a "first show" flag, but it would break reopening the same dialog instance, which must start fresh. The new-project dialog has the same showEvent shape and should get the same guard so its half-typed name survives. Checking the event needs QShowEvent included.

In resizeEvent, ListBox1's height subtracts an extra 8 beyond the button band. That is why the list ends 8 pixels above P_Button. Dropping the 8 makes the list's bottom meet the panel's top. Tests should select a row, minimise and restore, and confirm the selection is kept and OK opens that project. They should also check that a fresh open still resets, and that at several dialog sizes the list's bottom edge plus one equals the panel's top.